Once a site copy has finished, there is no way to bring it up to date short of copying it all again. Retry only reopens links that failed. Every resource is downloaded in full even when it has not changed. What is wanted is a refresh of a finished copy. Every link is asked for again, but a resource copied before is fetched only if the server says it changed, and its local file is left alone otherwise. Links that disappeared are noticed. At the end the job's log reports how many links were unchanged, changed, new and gone. The information needed for this must survive saving and loading the job.

Today a link travels as a TLinkDescription holding its URL, type, tag and params, and nothing else. When a fetch ends, the process tells its owner only a bool through PostCompleteLink. That becomes an outcome of 0 or 1 in IILinkList::CompleteLink. Retry is the only way to make finished links wait again, and it only concerns failed ones. So nothing remembers what the server said about a resource. Even if the tool could send a conditional request, there is nothing to send, and no way to report "not modified" back to the list.

I want a small value for what a copy keeps: ETag, Last-Modified and the time of the fetch in seconds since 1970. I make it TValidators with defaulted equality, so the list can tell whether an add brings anything new. On the description it goes as a shared_ptr to const, which is cheap to copy as descriptions move between threads. A null pointer means "never copied", and that doubles as the test for whether a 404 means gone. I considered tucking the validators into IParams. But those are the tag's attributes, saved and compared as such, and mixing server metadata into them would muddle both. In the list, the file entry can own its own copy, and descriptionOf hands it back out.

On the tool side I do not touch the main tool interface. I add an optional IGetFileToolConditional next to IGetFileToolLocation, the same pattern already used for redirects. A tool that cannot ask simply does not offer it, and the resource is fetched in full. Conditions go in before Open. After Open the tool reports NotModified and the validators the server sent. The process gathers all of this into TFetchOutcome: Success, Unchanged, Gone and the new Validators. PostCompleteLink carries that struct instead of a bool. CompleteLink gets it as an optional pointer defaulting to null, so callers that only know a plain outcome keep compiling.

Then there are the edge cases. Unchanged must be set only once the whole path succeeds. A torn transfer must not hand back validators, or the next refresh would trust a half-written file. Gone applies only to links that had validators when found is false. A link never copied that is missing is just a failed link. The existing file stays as it was. Saved jobs from before this carry no FetchedAt, so loading yields no validators and those links are fetched in full. A server that sends neither header still gets a record with empty strings and a fetch time. Each Refresh zeroes the counts, and it returns whether anything waits, like Retry, so the job knows whether to Run.

Other parts have to follow. The list implementation needs Refresh, a counting step fed from CompleteLink, and a recount that can reset either failed or all finished links. Save and load must write and read ETag, LastModified and FetchedAt. The file writer used by the process probably needs to be shared so it is not duplicated. The job object implements IRefreshableJob and logs the line RefreshSummary builds: "Refreshed: N unchanged, N changed, N new, N gone". The HTTP tool still needs a look to implement the conditional interface.

Tests should pin down several things. An unchanged resource on refresh leaves the local file untouched and counts as unchanged. A changed one is rewritten and counted as changed. A previously copied link answering not found counts as gone and keeps its file. A link seen for the first time counts as new. Validators round-trip through save and load, and an old file without FetchedAt loads none. Re-adding a link with equal validators does not mark the list changed, while differing ones do. Finally, a failed or cancelled transfer must not record validators.